Running clang-tidy over the web server tests and their helpers reports warnings. These include unsafe environment calls, a member function that could be const, an integer-width multiplication and a fixed random seed. The tree should come out clean so that new warnings stand out. Test behaviour must not change.

In the installation helper, WebInstallation::ServerEnvironment copies a few sanitizer variables and PATH into the child environment through std::getenv, and clang-tidy flags that as concurrency-mt-unsafe. Nothing in the tests writes those names, so the read is harmless. I'd rather suppress the warning inline with a short justification than route every read through a lock or cache them. The same holds for the getenv calls in the test CGI module and in FindEngineIni, which runs before threads start. The setenv, unsetenv and getenv calls in the access-log and service fixtures are different: those tests set and reset TZ and QUILLMAIL_SVCDIR themselves. Their getenv call is justified as single-threaded, and the setenv and unsetenv calls get a bare NOLINT.

RawClient::Send only writes to m_fd and changes no member, so it can become const. The header declaration has to match. In the large-POST test, the 20 MiB size should be computed in size_t, and the fixed mt19937 seed 7 is intentional so the body is the same on every run. The existing tests already cover this work, since none of it changes behaviour. They should still pass, with the body still checked byte for byte.